The picture buttons (the settings button and the create, manage and schedule tiles on the summary page) cannot be reached or used from the keyboard. Tab skips them, Enter does nothing, and nothing shows which control has focus. Keyboard users should be able to Tab to every button, see where focus is, and activate a button with Enter, keypad Enter or Space.

Today PictureButton sets only a pointing-hand cursor in its constructor. It never sets a focus policy, so Tab never lands on it. Its paintEvent draws the state picture and the text and nothing else, so focus is never shown even when the button has it. Setting Qt::StrongFocus puts it in the tab order. Since it derives from QAbstractButton, Space already clicks it. Enter does not, so I override keyPressEvent. For Return or keypad Enter on an enabled button I call animateClick(), which goes through the normal click path, so commandRequested fires exactly as it does for a mouse click. Auto-repeat is ignored so that holding the key does not click repeatedly. Every other key is passed to QAbstractButton::keyPressEvent, which keeps Space working.

For visible focus I call a shared paintFocusMark helper at the end of paintEvent, so the mark sits on top of the picture. LinkLabel uses the same helper, which keeps the two controls looking alike. The header needs the new keyPressEvent declaration. The tests should check that Enter, keypad Enter and Space each emit exactly one command with the right id. They also need QTRY_COMPARE, because animateClick() emits the click later, not at once. Another test should check that Tab reaches every button and visible link on the page.